The template helpers that enforce maximum length on multi-line edit boxes put the template header on its own line, unlike the single-line form expected elsewhere. Bring these declarations in line with the project's formatting style so the file is consistent and formatter output stays clean.

The two helpers enforceLimit and limitMultiLine are function templates over an Edit type. Each one currently has its "template <typename Edit>" header on a separate line above the function signature. The behavior is fine: enforceLimit reads kMaxLengthProperty, trims the plain text and puts the cursor back at the end of the cut, and limitMultiLine stores the limit and checks whether it was already connected. The only problem is layout. The project's formatter probably wants short template declarations on one line, so this file differs from that style.

I will join each template header onto the same line as its signature and leave the bodies untouched. I am not changing names, parameters or logic, so nothing that calls these helpers needs to change. Other files may need the same reformatting, and that still needs a check. No new test is needed. The existing tests for the max-length behavior should still pass exactly as they do now, and running the formatter again should make no further changes to this file.